The bill journal window shows a snapshot taken when the query last ran. When other clerks save, delete or restore bills, the grid goes stale. The only fix today is a manual refresh, which moves the view and can put up progress or messages. The journal should follow other clerks' writes on its own. It should reload quietly only when the clerk is between commands, and keep the current bill, the scroll position and the selected lines. When a reload is held back, for example because the journal is long, a visible notice above the grid should offer a refresh.

Right now the journal dialog reloads only through `reload()`. That runs `query_.runQuery(model_)` under a `BusyCursor`, and it is reached from the refresh command and after the clerk's own edits. Nothing in the window reacts when someone else changes a bill, so the grid keeps showing stale lines until the clerk asks. The commands object already knows how to keep a row across a reload through `keptBill_` and `restoreRow()`. But that path reads `ctx_.gJournalRow`, the saved position, and it ignores selection and scroll.

I'll split the work. A follower object, `JournalFollower` in the journal follow header, decides when to reload and when to raise a bar instead. The dialog gives it three hooks. `idle` calls a new `clerkIsIdle()`, which is true only when the dialog is visible, is itself the active modal widget, has no popup open and no mouse button is held. Dialogs stacked on top, open menus and drags in progress all block a reload that would move rows under the clerk's hand. `lines` reports `model_.lineCount()`, so the follower can probably hold back on long journals. `reload` goes to `commands_.followChanges()`. The follower gets its change source from `entry::watchBills(ctx_)`. I still need to check how that watch is owned and how long it lives against the dialog. When the follower emits `barChanged`, the dialog sets the bar's label text and shows the bar only when the text is non-empty.

The bar is a small tinted widget between the heading and the grid. It holds a label and a "刷新" button. The button has `Qt::NoFocus` so it never takes focus from the grid, and it calls `commands_.refresh()`, the same path as the refresh command. I considered using the status bar for this. But the status label is already bound to `statusTextChanged` from the model, and a notice that a reload is pending needs an action next to it.

`followChanges()` must not disturb anything. I can't reuse `reload()`, because it shows a busy cursor, and a failed query may prompt the user. So I'll add `reloadQuietly()`, which runs the query with an `entry::SilentPrompter`. On the command side I'll pull `restoreRowTo(int)` out of `restoreRow()` so the live current row can be passed in. The saved `gJournalRow` stays untouched. Selected lines are recorded as a bill id plus an offset from that bill's first line, because row numbers shift when other bills come and go. After the reload, each one is re-selected only if that offset still lands on a line of the same bill, using a new `selectRow()` that adds to the selection without moving the current row. The top row is restored only while it is below the last row.

Both `reload()` and `reloadQuietly()` call `follower_->reloadStarting()`, so the follower knows any pending change is now covered, whether the reload was manual or automatic. This probably also clears the bar. The follower is created at the end of the constructor, after `buildChangeBar`, so `changeText_` and `changeBar_` exist before the first signal. The `reload` in the first paragraph needs `follower_` to be set. Any reload that runs before the follower is made would crash, so I'll check that nothing in `setUpGrid()` reloads. The header also gains the `follower()` and `changeBar()` accessors for tests.

Tests should cover these cases. A write by another session reloads the grid silently when the dialog is idle, and does not when a modal or menu is open or a button is held. The current bill, the top row and offset-matched selections survive the reload, while a selection whose bill lost lines is dropped. The bar appears with text when a reload is held back, hides on empty text, and its button refreshes. A failed quiet reload shows no message box.